A DB link's field mappings can't be loaded when the stored mapping list was saved as a string list that carries owned objects. The mappings should load from such saved data as well as from plain lists, so existing link configurations keep working.

Today TDBLink holds its mappings in an ObjPtr<TStringList>, which it creates in the constructor. SetMappings takes a const TStringList& and assigns it unless it is the same object. Mappings() hands back a TStringList&. The header comment I plan to add says a plain list also reads lists stored with owned objects. That implies the ordinary TStringList probably does not read that stored form. I'll switch the member, the constructor allocation, the SetMappings parameter and the Mappings() return type to TPlainStringList together, so the header and the source stay consistent. The self-assignment guard stays as it is.

I'm changing the type rather than adding special-case loading inside TDBLink, because reading the stored format belongs in the list class. The public signatures change, so every caller of SetMappings and Mappings() still needs a look. Any that pass or bind a TStringList may need adjusting, depending on how the two classes relate. A test should load a mapping list saved with owned objects and one saved plainly, and check that the entries match. It should also check that SetMappings copies the entries.